The two school command-line tools, orvane-init and orvane-migrate, each read their arguments with a hand-written loop, and the loops do not agree. orvane-init only recognises `--set-key DIR` when it is the entire command line, and neither tool accepts the usual `--option=value` form. Both tools, and the server setup, also carry their own copy of the no-echo password prompt. I want both tools to handle their command lines the same standard way. Help should go to standard output with exit code 0. Anything a tool does not take should print its usage on standard error, exit with 2, and leave nothing created or prompted for. The shared school setup code should move out of the tools so it can be reused.

Today orvane-init's main checks first for exactly three arguments with `--set-key` in the middle. Only after that does it walk argv itself. `--demo` is a flag. `--server` and `--desk-role` take the next word only if there is one. `-h`/`--help` prints Usage, and anything else that starts with '-' or is a second folder gives usage and 2. orvane-migrate has its own loop of the same shape, which refuses a second `--to-server` or `--desk-role` by falling through to the usage branch. Each rule lives in a different spot in each loop, so neither tool's behaviour is easy to read off. Neither takes `--server=CONNINFO`, and neither has a clear notion of "this option appeared twice".

I'll move both tools to QCommandLineParser. Each tool declares its options once, builds a QStringList from argv, and on a failed parse prints Usage to stderr and returns 2. Help is tested right after parsing, so `school --demo -h` still answers 0. I'm not going to write a third hand-rolled loop, or share the old one between the tools, because the parser already handles missing values, unknown options and the `=` form. What is left for me is the few rules it cannot express.

Those rules are the edge cases. `--set-key DIR` must stand alone. I'll check that `parser.optionNames()` is exactly the single name "set-key" and that there are no positional arguments. That rejects `--set-key school --demo`, `--set-key school other` and a repeated `--set-key`, while a bare `--set-key` already fails the parse for lack of a value. For the normal path I want exactly one positional argument. It must not be empty, and it must not start with '-'. The parser probably passes a lone "-" through as positional, and anything after "--" too, and neither is a folder name here. orvane-migrate needs the same positional rule plus its own: exactly one of `--to-file` and `--to-server`, `parser.values(...)` of at most one for `--to-server` and for `--desk-role`, and no desk role with `--to-file`. orvane-init's desk role falls back to DefaultDeskRole when the option is absent, and `--server` becomes the optional server.

The two no-echo prompts are nearly identical. One is readKey in orvane-init, the other is inside readServerPassword. Each saves the termios state, turns off ECHO when stdin is a tty, reads one line with readManagementKey, restores the state and prints a newline. I'll put that in one helper, `school::readPasswordLine`, which takes the prompt text, in a new PasswordPrompt header. Then setKey and readServerPassword each shrink to one call, and the termios and unistd includes leave the tool.

While I'm touching these files, the setup code (DemoSchool, InitDirectory, ManagementKey, ServerSetup) moves from tools/ to common/school and from namespace `orvane::tools` to `orvane::school`. Every caller has to follow: this main, orvane-migrate's main, and ServerSetup's own includes. Other users of those headers and the build files still need a look so nothing keeps including the old paths.

The test should run both tool binaries over a table of command lines, each in a fresh temporary working directory with stdin closed. The table covers `-h`, `--help`, help after other arguments, unknown options, options missing their value, a lone "-", the `--set-key` combinations, and for migrate the direction and duplicate-option cases. For each line it checks a normal exit with the expected code, that the right stream starts with "usage: " and the tool name, that the other stream is empty, and that the directory is still empty. That last check proves no folder was created.